Starting an entry's uninstaller is too loose about what it runs and whose rights it runs with. When a command does not contain ".EXE", it goes to the shell's "open", so whatever handler is registered decides what happens, and any file type gets opened. Unquoted commands are cut by a text rule that never checks whether the file exists. Every uninstaller, including those from per-user entries, starts with this program's own rights. What I want instead: the uninstaller is exactly the existing file the command names, batch files and .msi packages are started through the system's own hosts, and per-user entries run only as the signed-in desktop user.

Today `Uninstaller_Start` trims the command and splits it with `CommandLine_Split`. The program is the quoted first token, or the text up to the first ".EXE" that ends a token, or the first blank-separated token. Percent references are expanded, and then the code forks on `contains_ci(trimmed, L".EXE")`. Without ".EXE", and unless the program is a bare `msiexec`, it calls `ShellExecuteExW` with the "open" verb. That covers .bat, .cmd, .msi and anything else the registry maps. With ".EXE", a bare name goes through `Path_FindBareName`, a relative path is refused, and `CreateProcessW` runs the file under this process's token.

That causes several problems. The split decides where the program ends without asking whether that file exists, and the ".EXE" test looks at the whole line, so an ".exe" in the arguments pushes a .bat command down the CreateProcess path. The shell route hands control to file associations I don't choose. .com files get no special treatment at all. The biggest gap is that a per-user entry is written by the user, or by anything the user runs, yet its command would inherit this program's elevation.

So resolution becomes its own function, `Uninstaller_Resolve`, which a test can call without starting anything. A quoted command names the quoted file. For an unquoted one I build candidates at each blank that ends a word, longest first, and take the first candidate that is an existing .exe, .com, .bat, .cmd or .msi. This means "C:\Program Files\App\uninst.exe" wins over a planted "C:\Program.exe". A bare name is looked up only in the system folders passed in, `Path_SystemFoldersOf(entry.KeyView)`, and not in PATH or the current folder. A bare name without an extension may be tried as .com, .exe, .bat or .cmd, but only as the command's first word. A relative path is remembered so the error can say so. A 32-bit view expands %PROGRAMFILES% to the x86 folder, so when the file is missing there I try ProgramW6432 instead. When nothing is found, the error names the candidate. A quoted existing file of another type gets its own message.

Batch files run as cmd.exe with /d /s /c and the file plus its arguments in an outer pair of quotes, which /s strips. Packages run as msiexec.exe /i. Both hosts come from the same system folders, and if a host is missing the launch is refused rather than falling back to the shell. The 32767 limit is checked both on the input and on the command line that gets built.

Rights: `Uninstaller_AccountFor` maps only HKEY_LOCAL_MACHINE to this program's token. HKEY_CURRENT_USER, HKEY_USERS and a null root get the desktop user. `TUninstallRun` gains `DesktopUserToken`, which defaults to `Proc_ShellUserToken`. If no token can be had, the run does not start, and the error carries the reason, rather than quietly using this program's rights. `Uninstaller_Start` takes the folders and a token and delegates to `Proc_StartProgram`. That function still needs a look to confirm it builds the user's environment and handles a null token as "self". `CommandLine_Split` and its declaration go away, and the split test becomes an Inno-file test.

The tests should pin down the account for each root. For resolution, they should plant Program.exe, Program.bat and a current-folder exe, then check that the long path wins, that a name with ".exe" inside a folder name resolves correctly, and that the current folder is never searched. They should also check the cmd and msiexec command lines exactly, and that a relative path, a .txt file and an unclosed quote are each refused with their own message.